The demo game is gaining a small point-and-click quest set in a study, but the paint tool that produces the demo's committed pictures has nothing for it. The room picture quest_study.jpg is missing, and so are the object cutouts: a door in closed and open states, a key, a book and a candle. Running the tool on a folder should also write these, next to the existing demo and GUI pictures. The objects need transparent backgrounds so they can sit over the room. That way the quest's art can be regenerated the same way as everything else, with no hand-made files.

The tool's main takes a folder and writes every committed demo picture into it. It tracks one `ok` flag across all the saves, and the last writes are the GUI cursor loop. Each line encodes a painter's output as PNG, or as JPEG for photographic scenes, and ANDs in the result of Save, so one failure still lets the rest be written before it returns 1. I want the quest pictures to follow exactly that pattern rather than get a separate entry point or option. The test that checks the committed pictures already walks a table of names and sizes, and the demo-copying test helper already reads files from the images folder. Both fit cleanly if the quest files simply land in the same folder with a quest_ prefix.

The room is a full scene, so it gets EncodeJpeg at quality 90, like landscape.jpg probably does. The door, key, book and candle are cutouts laid over the room, so they go through EncodePng with alpha kept. The door is one painter taking an open flag, because the two states share a frame and size. Key, book and candle are small and related, so I group them in one study-objects header, and the room gets its own. I also list the new files in the header comment that documents what the tool writes.

The test should pin the sizes: 480×300 for the study, 96×176 for both doors, 48×24 key, 64×40 book, 24×56 candle. It should also check the cutout property with a fully clear pixel in a corner or empty area and a fully opaque pixel on each object. The candle's glow should be checked as partly transparent, its alpha above 0 and below 200. The demo copy also needs properties/quest.xml and the six images.